The main window's settings handling has three gaps at start-up and close. If the file under the settings name is something else entirely, like a huge file the user keeps there, the program reads it as settings and later writes over it. If the user deletes the settings folder while the program runs, closing it quietly makes the folder again, which hides that the settings were lost. And a saved width or height of zero or less, or a position with no part on any screen, gives a window that is never shown or cannot be reached. Each case should fall back to defaults or tell the user.

Today FormCreate builds a TIniFile over settingsFile_ and reads Width, Height, Top and Left straight through heldSize and heldPosition. The comments say a place off the screen is kept as it stands. FormClose always calls platform::makeSettingsFolder and then writes. That causes three problems. First, nothing asks whether the file is a settings file at all. Second, a missing folder at close looks the same as a first run. Third, a size of zero or a negative number goes to heldSize unchanged. heldSize probably only clamps to what the window system can hold, so a non-positive value can still give a window that never appears.

For the first problem, the ini layer is gaining a size limit, kLargestSettingsFile at 1 << 20 bytes, and a NotASettingsFile() query. Past the limit the file reads as empty and writes refuse it. The form only needs to ask once. When the file is too large I clear a new keepsSettings_ flag so FormClose returns before touching anything. I also tell the user, through messages::settingsIgnored with the absolute path. I queue the error box with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears once the event loop runs instead of blocking construction. Relying only on the ini writes refusing would bring an exception at close with no explanation at start, so skipping the write at close is cleaner.

For the deleted folder, I record whether the parent directory of settingsFile_ exists in FormCreate, using is_directory with an error_code so that a failed check just counts as absent. At close, if it existed then and is gone now, I throw platform::EIniFileException with messages::settingsFolderGone and the folder path. I throw instead of silently skipping so the usual error path shows it. A folder that was absent at start is still created, as on a first run. I considered making the folder anyway and writing: that is what happens today, and it is exactly what hides the loss.

For sizes, a small lambda reads each key and substitutes the design default when the value is not positive, then applies heldSize. The width and height are still set one after the other, the same way as before. For position, I compute the centred top and left first from the size just applied, keeping the truncating "/" the settings rule asks for. Then I apply the stored place, and if the resulting outer bounds intersect no QGuiApplication screen I move the window back to centre. A window partly on screen stays where it is, because intersects only needs one shared pixel. I chose the screen test over clamping to the primary screen so that multi-monitor setups keep windows on secondary screens. Note that the centring still uses screenSize().

The header needs the two new members, keepsSettings_ defaulting to true and settingsFolderExisted_. The message functions and the ini changes come from the other files. The includes for filesystem, errors, messages and the Qt dialogs go here.

Tests should cover several cases. An oversized settings file should give default values, bring up the error box, and leave the file byte-for-byte unchanged after close. Deleting the folder between start and close should throw the folder-gone exception and not recreate the folder. A first run with no folder should still create it. Width=0 and Height=-5 should give the design size. A Left/Top far outside every screen should give the centred place, while one partly off screen should be kept.